The test sources aren't formatted to the project's clang-format style. Short helpers like patternAt are spread over several lines, and long argument chains are wrapped by hand, so running the formatter rewrites these files and produces noisy, unrelated churn. The tests should already match the formatter's output. The column-aligned QTest::newRow tables in the data functions must keep their hand-laid form.

Right now the capture test writes patternAt as a four-line function, even though it fits within the column limit on one line. Its QFAIL message packs several .arg calls onto each line. The configured style wants short functions on a single line and one call per line once a member-call chain wraps. If I run clang-format over the tests as they stand, it changes both of these spots. It also reflows the QTest::newRow rows in readsThePixels_data, and those rows read best as a simple table. The sibling tests (the frame, window and beneath-capture tests) have the same problems, so I'm treating this as one formatting pass across the test sources rather than a change to any single file.

I considered relaxing the style options so the hand layout passes as it is, but that would affect the whole project to save a few lines. Instead I'll accept the formatter's output for the helper and the message chain. For the data rows I'll wrap them in clang-format off/on markers, which keeps their alignment without loosening the rules anywhere else. I'll keep the markers tight around the newRow lines so the column setup and comments stay under the formatter. Nothing changes in behaviour: the pattern values, the areas and the shared/plain rows all stay the same. The check that matters is that the suite still passes and that running clang-format again leaves these files unchanged.